Part loudness is now summed from one K-weighted energy per decoded frame. That is too coarse to build the 400 ms measuring blocks of a part accurately, since a frame can last up to 72 ms. It is also too coarse to trim a gapless part's samples inside a frame. Loudness figures should match what a player or loudgain measures on the written file, and the peak cache must not hand back data in the old layout.

Today PeakTable holds FrameLoudness as a single float per frame. StorePeak and ClearPeaks index it by frame, the K-weighting filter's FrameEnergy returns one sum, and the peak cache, at version 2, stores one energy per frame. With one number per frame, block edges and a gapless part's skip and sample count can only fall on frame boundaries, and a frame can be as long as 72 ms. I will define a small constant number of equal slices per frame and keep one energy per slice, so every 400 ms block is built from pieces much shorter than a block. I choose a fixed count over storing per-sample energies or a variable-length layout because the table stays a flat vector indexed at j times the constant, and each frame's energies stay a fixed-size array.

Several other places have to follow. The filter must return a fixed-size array and treat samples the decoder did not deliver as silence, so a short frame still fills every slice. StorePeak and ClearPeaks write and clear whole slice groups. The cache magic moves to version 3, and its size checks scale by the slice count, so old files count as misses. A test should check that a stored table reads back with all slices intact, and that a short frame splits into equal slices whose missing tail is zero.